The Amstrad CPC screen engines (modes 0 to 2, standard and overscan) are wired up through their own one-off template and name-lookup helper. Other platforms are moving their per-format engines onto one shared table-driven pattern, so the CPC is now the odd one out: the same boilerplate exists in another shape, and it is harder to read and extend. The CPC screen engines should be declared the same way as the other platforms' format engines. The six engine type names, their class-name strings, detection results and decoding must stay exactly as they are today.

Today the header declares TQoAmstradCPCScreenEngine with a constructor taking a class name, a mode and an overscan flag. A constexpr function, QoCPCModeClassName, picks one of six class-name strings from a two-by-three table. A template, TQoAmstradCPCModeEngine<M, X>, wraps the base: it exposes a static ClassName, a static Detect that calls DetectOverscan or DetectScreen, and a constructor that forwards all three values. Six aliases, from TQoAmstradCPCMode0SourceEngine to TQoAmstradCPCMode2ExSourceEngine, name the instantiations. DetectScreen and DetectOverscan are public only because that template has to reach them.

The SAM Coupé engines are dropping their own equivalent wrapper, TQoSAMCoupeFormatEngine, in favour of the shared row template from engine/QoFormatRow.h. The Commodore 64 frame engines are gaining a Detect(source, table) and a constructor that takes the table. That template probably expects three things from the format record and the base: a ClassName field on the record, a static Detect(source, record) on the base, and a base constructor taking (source, record). I still need to read its exact contract before relying on it.

So I'll add a small record, TQoCPCScreenFormat, holding ClassName, Mode and Overscan. There will be six inline constexpr instances, one per mode and overscan pair, each carrying the same string the lookup table gives today. The base gets a public static Detect(source, format) that dispatches on format.Overscan, and its constructor takes the format. The six aliases then become TQoRowEngine<TQoAmstradCPCScreenEngine, kQoCPCModeNFormat>. Once nothing outside the class needs DetectScreen and DetectOverscan, they can move to private. I could have kept the mode/overscan template and given it a Detect that fits the shared one. That would leave two patterns living side by side, and the point is to have one. A record also lines up with how SAM already describes its formats.

One subtlety is that the format objects are template arguments by reference. They need static storage and a single identity across translation units, or the aliases could name different types in different files. Making them inline constexpr at namespace scope takes care of that. The constructor still has to reject a mode outside 0..2 with qo::RaiseInternalError. It now reads Mode and Overscan from the members after initialisation, so the existing description table and the rest of the body can keep their local names.

Other parts of the source file move along the same lines. The local WithExtension helper gives way to the shared QoDetect with Signed set and ".scr" as the extension. The local Companion helper gives way to source.CompanionWithExtension for the ".pal" and ".kit" files. I also need to check whether anything outside the class calls DetectScreen or DetectOverscan directly. Registration code that uses the six alias names, or reads ClassName from them, should keep compiling unchanged, but that needs a look.

Tests should pin down behaviour that has to survive. Each of the six aliases must report the same ClassName string as before. For a 16 KiB screen whose mode byte says mode 1, only the mode 1 standard engine should detect it. An overscan file should be claimed by the matching Ex engine and refused by the standard ones. The detection score with and without the ".scr" extension must match the old values exactly, since the scoring helper changes at the same time. Decoded dimensions and the description text should not change either.